The soak test for the Zelko driver produces faults that the protocol cannot honestly tell apart. Two faults can land on the outputs, though the way out sends each output only twice. A stray line can arrive in the middle of an answer written in pieces. The stop's answer limit is shorter than the '@' channel's longest late delay. These give failures that say nothing about the driver. The soak should plan only faults the driver can be expected to survive, and the header should state those limits.

The header comment lists what the protocol can tell apart, and the planner is meant to stay inside that list, but some gaps remain. In the Planner, each call to fault can pick an output command ("A1," etc.) or a silence on "A", so up to two faults can hit the outputs, and two faults defeat the twice-sent way out. I pass a flag into fault, true only while no earlier planned fault targets a command starting with 'A'. When the flag is false, both the normal choice and the silence target fall back to settings or '#'. This caps output faults at one per job. I prefer this to redrawing plans, because the planner's other choices stay as they are. I also skip strayAfter when any fault is a Split, since the controller writes every line whole.

The stop case is about timing. The '@' channel's longest late answer comes within the send wait of 100 ms, and the stop's answer queues behind it. A bound of 20 ms of ramp plus 80 ms is no longer than that delay, so a correct driver could time out. Raising stopAnswerLimit to 200 ms makes the bound longer than the delay. The header comment needs the same wording, including the lost-move timing rule. A test should check that no plan holds two output faults, or a split together with a stray.